The KIF reader mishandles records written by other programs. A variation header that pads its number, such as "変化：   3手", is not recognised. Callers also cannot choose which lines end the header: the ▲/△ test for a KI2 text read as KIF is fixed inside the reader. Padded headers should read as variations, and the header's end should be configurable.

Today VariationHeaderPly starts reading digits right after "変化：". An ASCII space or a full-width blank there stops the loop at once, so the line gives 0 and is not taken as a variation. I'll skip any run of ' ' and "　" before the digits, stepping one byte for the ASCII space and two for the SJIS full-width blank, and keep the existing cap. A line without digits after the blanks still gives 0.

ReadKifHeader stops at IsKifMovesLine or at a line starting with ▲ or △, and that second test is built in. I'd rather not add a bool flag. I'll pass an optional function pointer, beginsMoves, that defaults to nullptr and becomes the current ▲/△ test, so existing callers behave the same and a caller with other needs can supply its own rule. The header comment has to describe this default. Tests should pin that "変化：  2手" starts a variation at ply 2. Since the result-word mapping also changes alongside, they should also check that the new result kinds keep their time and comment.